The platform unit tests have grown duplicated. Several files each write their own small helper to put a file's bytes on disk. The file-system tests carry a hand-rolled case-insensitive string comparison and their own current-folder restorer. Some attribute steps repeat checks that the end-to-end scenarios already own, such as each attribute bit set on its own. I want each behaviour checked in one place, common setup shared between test files, and each unit test kept to what only it covers. That keeps a failure pointing at one cause and makes the tests cheaper to maintain.

Today the file-system fixture's `put` opens an output stream on `fs`, writes the bytes and closes it. The profile tests do exactly the same through `services.files`. A shared `test::writeFile` helper taking a file system, a path and the bytes removes that duplication. I'll include "support/test_files.h" in both files and make each `put` a one-line forward, so no call site changes. It is worth checking what the shared helper does when the open fails. The old inline code dereferenced the stream without checking it, so the new helper at least must not be looser than that.

The file also defines `equalIgnoringCase`, which upper-cases two copies with `std::toupper` and compares them. That is only needed for the current-directory assertions, and gtest already has `EXPECT_STRCASEEQ`. Using it drops the helper and the `<cctype>` include. It also gives a better failure message, because both strings get printed instead of a bare false. The paths here are ASCII test-root paths, so a case fold that ignores locale is fine.

`CurrentDirectoryGuard` restored the process-wide current folder after `RelativePathsStartFromTheCurrentDirectory`. I want to drop it, but only if something else puts the folder back. Otherwise, on Windows, a later test would start inside a test root that has been deleted. That probably means the test root or fixture now handles it, and I need to confirm that before removing the guard. If nothing does, the guard should move into shared support rather than disappear. The test body itself stays the same. It sets the folder to `sub`, resolves `a.txt` and `..\sub\A.TXT` against it, and checks that a missing target gives `fileNotFound` and a file gives `accessDenied`, with the current folder left at `sub` after both failures.

In `SetAttributesReplacesEverySettableBit`, the table opened with a lone `hidden` step, later set `hidden` again after `readOnly`, and also had a lone `system` step. Setting each bit on its own is what the tree-remove-wait scenario exercises, so I'll note that in a comment and remove the opening `hidden` and the lone `system` steps. The steps that remain are still the ones only this unit test pins down. Setting `readOnly` then `hidden` shows that hidden replaces read-only rather than adding to it. The combined hidden, archive and read-only step is reported exactly as set. Zero and `attr::normal` both report `fileBits(0)`, which on Wine still includes the archive bit it always shows.

The same pruning runs through the sibling files. The case-insensitive profile lookups and the main-menu focus and Esc checks move to their scenarios. The drive-map path and trimming tables fold into one table-driven test, and the product-page fallback builds its program through the fixture's start. Here, the test should still fail if a relative path ignores the current folder, if a failed set moves the current folder, or if set-attributes stops replacing the bits.